Each window type that offers Help has its own hook for opening the help viewer. These include the condition dialogs, the diagram, the charts, the save-file dialog and the parameter windows. Each hook has to be wired separately at startup and faked separately in tests. I want one shared help-opening path that every window uses, taking the viewer kind, the caller and the title label, so that wiring and test setup are uniform.

Right now WireConditionSteps installs ConditionDialog::SetHelpOpener with a lambda. That lambda only translates ConditionDialog::HelpViewer into HelpViewerKind and forwards to ShowHelp. The output wiring does the same thing again, through WireHelp, for SetLargeHelpOpener, frmDiagram::OpenHelpViewer and frmChartsDwello::OpenHelpViewer. The duplicated enum and the per-class hooks exist only to keep these modules away from shell/HelpTopics. The cost is boilerplate in every wiring function and a different fake in every test. The ConditionDialog header is going to include HelpTopics.h itself, and OpenHelp will take HelpViewerKind. Once that happens, the local enum and its hook serve no purpose. So I'll delete the registration here and the HelpTopics include, since nothing in this file needs it any more.

What I need to confirm is that a single global opener falls back to ShowHelp when it isn't set. Otherwise help stops opening once WireHelp is gone. The comment being deleted says that with no opener, Help only greys and then restores the title. The save-file and parameter windows have their own hooks too, and those have to move to the shared opener as well. The tests should check that each window passes the correct viewer kind, caller and title. For example, the diagram passes a Large viewer with a null title, and the charts and save-file windows use Small. The tests should also check the topic key and that the title is greyed while the viewer is open.